Opening a quiz whose first question has a large picture, such as a camera photo, stalls because the picture is decoded before the open finishes. The open should finish at once and show the general page. The picture should appear as soon as it has been decoded, or as soon as the questions page is shown, whichever comes first.

Today mostra always calls ponimaxe, which shows the picture synchronously, and LoadItem goes through that path. So an open waits for the first question's picture to decode even though the general page is what appears first. PreviewCache already decodes neighbouring pictures ahead of time. The cheapest fix is to let the open skip the synchronous decode and put the current picture at the front of the ahead list. While an open shows its first question, a flag makes mostra defer. If the file is not an image format we decode, or is already cached, it is shown at once. Otherwise the box is cleared and marked pending.

The cache needs a ready callback. It fires on the worker thread, so it must be queued onto the interface thread, and it must be cleared in the destructor. previewReady shows the picture only if it is still pending and the path still matches, because the user may have moved on. Switching to page2 while the picture is pending falls back to ponimaxe, which probably waits for the decode already under way. Any later ponimaxe on imaxe clears the pending state. Tests should check that an open does not block, that the picture appears after the callback, that a stale path is ignored, and that showing the questions page forces the picture.